After an unknown chord name clears the keyboard, picking another label mode draws the last chord's marks again. The keyboard's spoken description stays empty, though. A screen-reader user then hears nothing about keys that are plainly marked. What is drawn and what is said should always agree.

Today `MostrarPosicao` copies the position into `posicaoMostrada_`, sets `exibindo_` to true, then updates the labels and calls `PosicionarMarcas`. `exibindo_` is probably what the accessible description reads, and `LimparExibicao` probably sets it false without emptying the kept position. A label-mode change likely calls `PosicionarMarcas` directly, not `MostrarPosicao`. So the marks for the kept chord return while `exibindo_` stays false, and the description stays empty. I could also set the flag in the label-change handler. That would leave two places to keep in step. Instead I derive the flag in `PosicionarMarcas` itself, from `posicaoMostrada_.Mascara() != 0`, so any redraw decides it. The separate assignment in `MostrarPosicao` then becomes redundant.

One edge case is a kept position with an empty mask. It draws nothing, so the flag must stay false. I also need to confirm that no other caller of `PosicionarMarcas` expects the flag to stay untouched. The test should enter a known chord such as C7, then a name that yields no chord and check the empty text. It should then change `comboModoVisualizacao` and expect the description to start with "C7, " again.